TRS_Thread::MakeDownload and TTCPThread::MakeDownload each build the same download sink by hand, line for line. The two links should raise their download events through one shared wiring, so a change to the events cannot reach one link and miss the other.

Today each MakeDownload fills a TDownloadSession::TSink field by field. Only `send` differs between the two links, since each queues through its own QueueDownloadState. The other six callbacks (ranges, range, error, progress, caption, file) all forward to the link's Fon* event with the link itself as sender. The two copies match except for the unit name and the bool passed to TDownloadSession.

I'll add a template DownloadEventSink(TLink*, send) next to TDownloadSession. It takes the link-specific `send` as a std::function and wires the six events through `link->Fon...(link, ...)`. I'm choosing a template over a shared base class because the two thread classes probably don't share a base that exposes these events, and a template only needs the member names to exist. Each MakeDownload then shrinks to a single call that keeps its own name and flag. The lambdas capture the raw link pointer, just as the old ones captured `this`, so the lifetime rules don't change. A test should check that each event raised by the session reaches the link's handler with the link as sender, and that `send` still queues the download state.